The patch tests carry their own temporary-folder class, which duplicates a shared temp-folder helper already available in the framework's core tests. The patch tests should use the shared helper so there is a single implementation. The sorted folder listing they rely on must keep working.

Right now the patch-test helpers define TempDir. Its constructor builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, appends "/patchtest-XXXXXX", calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error. It also has Path(name), Root() and a List() member that returns the entry names sorted. The framework already ships fw::testing::TempFolder in core/tests/core/temp_folder.h, so I'll drop TempDir and alias TempFolder into the patchtest namespace instead of keeping a second copy.

TempFolder probably has no List member, and I'd rather not grow the shared class for one caller. So List becomes a free function that takes a const TempFolder& and iterates dir.Path(). That assumes Path() with no arguments returns the root; I still need to confirm this.

Callers change from dir.Path("x") to dir / "x", and from dir.List() to List(dir). The refusal tests, which assert the folder holds only "old" and "patch", should still pass unchanged.